Startup work still happens in long stretches on the event loop. Opening and parsing a built-in vocabulary file happens in one go, and each vocab slice is decoded in the same turn that started it. The goal is finer-grained turns so the UI stays responsive. The startup test needs to hold once word seeding and loading the list no longer finish synchronously.

Today AppVocabFileReader's constructor calls initVocabResources and opens the entries at once, so the unpacking and parsing land on whoever constructs it. I will defer that to the first readPart call and make it a part of its own. In getAllVocabInSlices, the first decodeAfter runs before the first co_await nextTurn. I will split the slicing into decodeSliceAfter so each slice sits in its own turn. A list of at most kSlice rows is still read whole, because decodeSliceAfter returns nullopt for it up front. readState is now taken before that check in every case.

In the test, the startup checks assume that by the time the list is visible, VocabController's words are filled and vocabModels has been read once. With seeding and the list taking extra turns, that no longer holds when the card list appears. So I switch the words-size check to QTRY_COMPARE and check the vocab sqlReads count only afterwards. The test should still pin exactly one vocab read, so the slicing does not cause extra reads.